The View menu has no way to recover a lost camera in the 3-D view. Once a user has rotated or zoomed far into the jets, nothing brings the whole case back into sight, and nothing returns to the camera the view started with. We want two View menu commands: "Fit All", which shows the structures and computed jets whole from the current viewing direction, and "Home", which goes back to the first camera. Both should act on the active view.

The main frame registers each action with r.Add, lists it in a menu in MakeMenus, and wires it to a lambda in ConnectCommands. The View menu holds only pane toggles: toolbar, status bar, data view, cross-section, profile, plots and edit history. Nothing there touches the camera. The view already keeps its own m_Camera and writes it back to the document when a drag moves it. Framing and a remembered starting pose belong in the view, which gains FitAll and GoHome. The frame only has to route the commands to them.

In the main frame I add "view.fitAll" and "view.home" with short help texts. The Home text says the Home key in the view does the same, because the view handles that key itself. I give neither action a global shortcut. Home is a common key, and it should not fire while the focus is in another pane. In the View menu I put both after a separator, below the pane toggles, since they act on the camera rather than on panes. Each handler follows the pattern of the existing pane handlers: get ActiveView() and, only when it is non-null, call FitAll() or GoHome(). With no view open, the menu entry does nothing rather than crashing.

The view tests should pin down that Home restores the initial pose after a drag and wheel zoom. They should check that Fit All keeps the viewing direction, backs the eye off from a close-up, and matches FitCase. Both must store the camera in the document without marking it modified. The menu wiring is thin and probably needs only a manual check.